When a stored sound on the input page cannot be played, for example because the field holds plain text or a wave file whose header is cut short, pressing Play gives the user no clear feedback. The user should get exactly one message that says why the sound cannot be played. The player must not start playing, and neither sound field may be changed. That way a broken recording is noticed and left intact rather than silently corrupted or ignored.

The input page now builds its player with the message service handed to its constructor, through the services it receives. It no longer attaches one later with a separate call. So a playback failure on this page should reach the same message service the page test already inspects. What I want is a page-level test that proves this end to end. It should drive the real Play button the user clicks, not a shortcut, because that is what would catch wiring mistakes in the page. The player-level tests already cover the case where the player's own temporary file cannot be written.

The test has two data rows. One is plain text, which should be reported as "not a wave file". The other is a valid wave image truncated to 30 bytes, which should be reported with "format chunk is too short". For each row I write the bytes into NativeSound through the table's edit, setFieldValue and post, then click the Play button the player exposes. Then I check four things. Exactly one message is shown, and its text contains the reason. The player's mode is not Playing. NativeSound still holds exactly the bytes I stored. ForeignSound stays empty, so a failed play neither rewrites the bad sound nor spills into the other side. Reaching the button needs QToolButton in the test's includes.